The TCP form's header has grown into a catch-all. Besides the server form itself, it declares the per-client record, the list of records, the fixed answers, the size and timing limits of the waiting line, and the whole look-ahead check for clients that poured bytes and left. Modules that only need a fixed answer must include the entire TCP form. A client's state is a set of separate flags (held, checking, presence known, taken up) that can contradict each other. I want the waiting line and the fixed answers to stand apart from the form, with no change in behaviour.

Today the TCP form's header declares `TMySocket`, a plain struct with public flags: `InputHeld`, `Checking`, `PresenceKnown`, `TakenUp` and `InputEnded`, along with the clock fields. It also declares `TMySocketList`, the answer byte arrays, `ForbiddenAnswer`, and constants such as `MaxHeldBody`, `MaxKeptRequest`, `MaxWaitingBytes` and the look-ahead limits. The form itself owns a `QTimer* TimerPresence`, a `CheckingClient` id and a set of private helpers: `Room`, `ReadHeldClients`, `LeftUnfinished`, `DropUnfinished`, `StartPresenceCheck`, `PresenceChecked`, `ReadDuringCheck` and `NudgeLine`. The rules of the line are spread between the record's flags and the form's private methods. Nothing outside the form can exercise them.

The root problem is ownership. The form is both the socket layer and the line's bookkeeper. The flags also allow meaningless combinations, such as `PresenceKnown` without `Checking` having run, or a record that is `InputHeld` and `Checking` at once with no defined meaning. I want one object that owns the records and the presence check. It should expose a record's state as a single stage, read through `Held()`, `Stage()` and `TakenUp()`, instead of writable flags. The tests already hint at the stages: present, and present while held.

I could just move the struct and list into their own header and leave the check in the form. That still leaves the timer and the `CheckingClient` bookkeeping tangled with sockets. Instead I give the form a waiting room member, `Room`, which holds the clients and runs the presence check. The room reaches connections through a doors object. `Doors` must be declared before `Room` so it is constructed first; I note that in a comment, because member order is what guarantees it. For now I keep `TMySocket` as an alias of the new record type. I also expose `Clients` as a reference to `Room.Clients`, so the many `tcp.Clients.FindById(...)` uses keep working. Only `AnswerableConnection` and `TakeRequestBytes` stay private methods on the form. `SetJournal` moves out of line, probably because the room also has to learn the journal.

The fixed answers and limits move to their own header, which the form includes. Two other modules that included the TCP form only for the answers can switch to that header. The old `<vector>`, `RequestMeter.h` and `QTimer` declarations leave the form's header once nothing there uses them. I still need to check the form's source file. `TimerPresenceTimer()` is still called by the test helper, so that slot must remain on the form, forwarding to the room.

Edge cases carry over unchanged. A client can be held back before its first byte and must not be closed as silent. A client can be held while its presence is being read. A flood client can be held, close its socket, and still be found behind its unread bytes when its turn comes. The stage model must represent held-and-present, not just one or the other.

For tests, the bounded-input suite should pass with only its accessors switched: `InputHeld` becomes `Held()`, `PresenceKnown || TakenUp` becomes the two present stages or `TakenUp()`, and the helper asks `Room.PresenceCheckRunning()` instead of the timer. Those tests pin the behaviour: the bound on `Pending` size against `MaxKeptRequest`, `WaitingBytes()` reaching `MaxWaitingBytes`, and the poured-and-left client being found.